In the test fixture's protected helpers, the four functions that compute area- and length-weighted averages and totals over an object's geometries are near-identical copies. Each one builds a visitor, runs it over the object, and reads one result. I want that shared pattern written once. The helpers should keep their names, signatures and results, so the tests that call them work unchanged and the next visitor-based helper is easy to add.

Today areaAve, area, lengthAve and length each do the same three steps. They construct an AreaVisitor or LengthVisitor, either with a variable name or default-constructed. They call object.acceptVisitor, then return getAverage() or getTotalWeight(). The only differences are the visitor type, whether a variable is passed, and which getter is read. That is exactly what a small template can take over. I'll add a static template that is parameterised on the visitor type and takes the object plus a variable string. It runs the visitor and returns the visitor by value, and each wrapper becomes a one-liner that calls the right getter. I prefer returning the visitor over passing in a getter pointer or writing two templates, because the call sites stay readable and later helpers can read any accessor.

The catch is the default argument. The variable parameter defaults to an empty string, so area and length now construct the visitor with "" rather than calling its default constructor. That only matches the old behaviour if each visitor's default variable is empty. I need to check both constructors. I also need to confirm the visitors can be copied or moved out of the function. The existing tests that use these helpers should pass unchanged, and they pin the behaviour down.